The texts that say who holds the supply's line mix Russian with raw English command words, for example "velkaroctl run r.csv", "velkaro window" and "velkaroctl watch". This shows up in the disabled controls' tooltip and in the line-scan table's owner column. The rest of the window is in Russian. These descriptions should read as Russian too: the program name, a comma, then a Russian word for the role (окно, наблюдение, прогон), followed by the pid.

Today the tests expect the holder description to be built from the program name followed by an English role word. When velkaroctl runs a program, the tooltip on the Apply button, the on/off button and the voltage spin box reads "Источником управляет velkaroctl run r.csv (pid N)". In the line scan, column 5 of the table shows "velkaro window (pid N)" for the window's own address and "velkaroctl watch (pid N)" for a watcher. Next to Russian words these look like leaked command lines. The words that produce these strings live wherever the holder is described, probably where the line's owner is recorded or formatted. That code still needs a look to find every role a holder can have.

I keep the program names as they are, because they are what a user types and what appears in ps. Only the role becomes a Russian word after a comma, and the run still keeps its file name: "velkaroctl, прогон r.csv". Translating the program name itself would hide which process to look for. The tests should pin all three exact strings together with their pids, and also pin that a free address still shows an empty owner cell. Other roles, if any exist, should get the same treatment so the table stays consistent.